The open shop database and its state live in the global Settings: the path of the main file, whether it is open, and the key database path that is derived from a scale's address. Several tests and benchmarks touch that state at once. A network editor test, for example, cannot say which database its main window works with. Each test also has to clear the globals by hand in SetUp and TearDown. I want the open database to belong to a session that its owner holds. The main window owns one, and a test fixture can own one of its own. That way each test states its database plainly and leaves no state behind for the next.

Today GetKeyDatabasePath(ip) builds the scale's key database name from Settings().dbPath. ConnectDatabase, CloseDatabase, OpenDatabase, LoadScaleList and LoadDepartmentList all read or write Settings().dbOpen and Settings().dbPath without taking them as arguments. The network editor tests compare w->KeyDbPath() with GetKeyDatabasePath(...). They check that the main layouts stay apart by reading Settings().dbPath. The path the editor computes and the path the test expects agree only because both read the same global. A test that sets Settings().dbPath to probe a naming case changes it for everyone who reads it later. The key sheet fixture clears dbOpen and dbPath in SetUp for exactly that reason.

The cause is that the connection state has no owner. So I am giving it one: a Session value that carries dbPath and dbOpen. Key database naming becomes a method on it, session.KeyDatabasePath(ip), because the name depends only on the main file's path and the scale's address. The functions that connect, close, open and load lists take the session explicitly. The main window exposes its own through DbSession().

I considered keeping the global and just resetting it more carefully in every fixture. That treats the symptom, and it still lets the editor and a test disagree silently. I also considered passing a bare path string around. But ConnectDatabase both reads the path and sets the open flag, and CloseDatabase deliberately leaves the flag to its callers. The flag and the path belong together, so they should travel as one object.

In this test file the work is mechanical but has to be consistent. The fixture's LoadScaleList call and the empty-list test's call get main->DbSession(). Every expected key database path goes through main->DbSession().KeyDatabasePath(ip). That covers the open, save, Ctrl+S, send, recreate, print and scale-choice tests. The "main layouts stay apart" check reads main->DbSession().dbPath. The editor and the assertions must then draw from the same session, or they would compare paths from two sources. Iniath stays in Settings(), since the ini file is not part of the open database. The key sheet fixture gets its own Session member and stops clearing the global fields. The DbTest cases switch to session.dbPath and CloseDatabase(session). The benchmark Shop and the exchange fixture move to main.DbSession() as well. Other callers of the old signatures probably exist in the application code and still need a look.

Several edge cases must keep their behaviour. KeyDatabasePath still returns an empty string for addresses written in another script's digits. It also returns empty for a main name too short to lose its extension, such as "/shop/a.b". ConnectDatabase on a missing file still returns "F", leaves dbOpen false and must not create the file. After that, CloseDatabase returns "", two messages are raised, and reconnecting returns "T". The recordset that reads the file of the last connect after a close should be unaffected by changing session.dbPath afterwards.

The tests should pin down a few things. The editor's KeyDbPath equals the main window session's KeyDatabasePath for each chosen scale, and that file exists. Saved layouts land in the chosen scale's key database and not in SpeedKey01 of the session's main file. The key-path naming cases hold when they are driven through a local session rather than the global.